The cube window behaves badly on some desktops. Where the display does not make buffer swaps wait for a refresh, as on virtual servers, many virtual machines and remote desktops, the render loop spins: per-frame steps run far faster than the screen refreshes and a core stays busy. On compositing desktops the window's cut-out edges are a jagged 1-bit outline, though the compositor could blend smooth edges. On Wayland the window cannot be dragged into place. I want frames held to the display's rate only when swaps don't already wait, smooth edges where a compositor is present, and dragging that works everywhere.

Today the form exposes `setShape`, which takes a device-pixel region and lets only those pixels show, `swapBuffers`, which presents the frame, and a parameterless static `surfaceFormat`. The render loop draws, sets the shape from `frameShape()` and swaps. With a swap interval of 1 it counts on the swap to block until the next refresh. Where that interval is ignored, nothing slows the loop, so animation steps tied to frames run too fast and the CPU spins.

I'll put the pacing in a small standalone `FramePacer` in the header rather than inside `swapBuffers`. It takes the present time as an argument and returns how long to wait, so a test can drive it with a made-up clock and check exact periods without sleeping. It must never hold back a frame where the swap already waits for the display. So it only starts pacing after three frames in a row come in under half an interval. A single fast frame may just be a swap that caught a refresh in time. Once pacing, deadlines advance a whole interval at a time so the average rate stays exact. If the schedule falls more than an interval behind after a stall, it restarts from now instead of rushing through the missed frames. A rate outside 20 to 1000 Hz, including zero or unknown, counts as 60 Hz. `m_paced` defaults to true, probably so pacing can be switched off where it isn't wanted. That still needs a look when I wire it into `swapBuffers`.

For the edges, I'm adding a `Keying` choice of Shape or Alpha, fixed when the native window is made, since the surface format can't change afterwards. `surfaceFormat` gains a keying parameter that asks for an alpha channel and multisampling where offered. With alpha keying, the shape only sets where the window takes the mouse, and the compositor blends what is drawn. `keying()` makes that choice visible to callers. The main form can then smooth the outline only under Alpha. `windowSystemShape()` reports what the window system actually holds. It returns the whole window when no shape is set and an empty region before the native window exists. It is there mainly so tests can check the real state rather than the cached `m_shape`.

Wayland won't let a program place its own window, so `startSystemMove()` hands the drag to the compositor and returns false where the caller should move the window itself. The private `applyShape`, `surfaceCreated`, `checkPixelRatio` and `focusLost` hooks let the window react to events. A shape set before the surface exists has to be re-applied once it is created. A move to a screen with a different scale sends no resize, so I track `m_pixelRatio` myself. Focus loss also needs handling. `m_placesItself` records whether the program positions the window without a window manager's help.

The header needs `<chrono>` for the pacer's clock types. The implementation file needs the X11 helpers, the screen's refresh rate fed to `setRefreshRate`, and the waiting itself.

Tests should pin down the pacer from its interface. At 60 and 144 Hz with short draws, periods should match the refresh within about one percent. When draws already take a full 60 Hz interval, the period should not change. Slow 30 ms frames should not be slowed further. Zero and absurd rates should fall back to 60 Hz. After a 500 ms stall, only the frames right after it may come late, with no burst of catch-up frames.